When an address is pinned, the Setting tab is misleading. The pinned card's tick box stays live, so a user can untick the one card that is in fact used, and if SkipCards names that card it may even show as unticked. With a pin, the user's ticks do nothing. Every box should be greyed: the pinned card ticked, the others unticked. Attempts to change them should be refused, and the ini file should be left alone.

Today the card settings grey only the cards that do not hold the pinned address. The pinned card is still selectable: `selectable("eth1")` is true, and the site state reports it as enabled. Its tick seems to follow the stored SkipCards, not the fact that the pin forces it into use. So the tab can disagree with what broadcasting does. Worse, a user can untick it, and `take_user_ticks` may then write a SkipCards that is dead while the pin stands but surprising later.

I want one rule that decides both the tick and whether it can change. It takes three inputs: whether the card is used, whether it holds the pinned address, and whether a pin is set. Without a pin, the tick is the card's use and the user may change it. With a pin, the tick is simply whether the card holds the pinned address, and nothing is changeable. I prefer this to patching `selectable` alone, because that would still leave the tick reading SkipCards for the pinned card. The edge case is SkipCards naming the pinned card: it must still show ticked and still be broadcast on. If a change slips past the greyed box, `take_user_ticks` should put the tick back and leave the ini unchanged.

In the Qt window test I pin wlan0's address with two cards present. I reload and refresh the card settings and sync the model. Then I check that row 0 is unticked and row 1 ticked, and that neither check column carries `Qt::ItemIsEnabled`. I check that `setData` unticking row 1 returns false, and that after `take_user_ticks` the tick holds and no SkipCards value exists. Last, I save a screenshot of the tab.